When the watcher ends without unwinding, its notification-area icon stays behind, dead, until the user hovers over it. This happens when the terminate handler fires or when the outermost handler takes a processor fault. The icon should be gone before the failure report appears and before the process exits.

Today the icon is removed only in TWatcherIcon's destructor, which sends NIM_DELETE. Paths like the terminate handler, or a fault taken by TopLevelExceptionHandler, go straight to ReportUnhandledException and EndRun, and they never run destructors. So Shell_NotifyIconW is never told the icon is gone. Worse, the report's message box runs a loop that would still deliver the icon's clicks into a dying program.

Making the top-level handler know about the icon would tie the runtime to the watcher. Instead I'll add one registered step, a plain function pointer, that the icon sets when it is shown and clears in its destructor. RunLastStep swaps the pointer to null with std::exchange before calling it. That way the step runs at most once, even though ReportUnhandledException runs it before the box and EndRun runs it again. The icon keeps its window in a static for this.

A test should put up the icon, then call ReportUnhandledException. It should check that the icon count is already zero when the message box shows and that the exit code is 1. It should also check that destroying the icon afterward leaves none behind.